The multiconv batch command can't ask for constant-quality encoding. Profiles can now offer a CRF quality in place of a fixed bit rate, but from the command line a run always uses the profile's stored settings. I want a per-run option, `--crf` taking 0..51 with 0 meaning "use the bit rate", so scripted conversions can pick quality without editing the profile. It should be documented in the usage text and should reject bad values clearly.

Today ParseBatchOptions walks the arguments and handles per-run overrides such as --split-mb, --volume and --brightness. Each one reads a value, checks it with ParseNumber against a range, and stores it in an optional field of BatchOptions. Anything it doesn't recognise fails with "unknown option". BatchUsage lists the same options. CProfile has now gained a crf value, crf_choices and OffersQuality(), but the batch path has no way to set crf for a single run. I'll follow the --brightness pattern exactly: an "--crf" branch that accepts 0 to 51 and fails with "--crf takes a quality from 0 to 51", storing the result in a new std::optional<int> crf on BatchOptions. A separate flag to switch back to the bit rate would duplicate what the value already says, so 0 stays in range and means "the bit rate", matching the profile's own convention.

The usage line is getting long, so INPUT... moves to its own line. The help text notes that lower is better, that 18 to 28 is the usual range, and that only profiles offering a quality accept it. That last rule is not enforced here. The code that applies the options probably has to refuse, or at least warn, when OffersQuality() is false, and it needs a look. The header comment on BatchOptions also needs the new option. Tests should pin down that 0 and 51 are accepted, that 52, negative numbers, non-numbers and a missing value fail with the message above, and that leaving --crf out keeps the field empty.